The tab-order assertion in the wizard test that walks the election page's fields (month, date, year, weekday, time, place, latitude, longitude, DST, help link, Back and Next) is hand-wrapped in a way the project's formatter probably would not produce. I'm adding an evaluation test alongside it and want this file to match formatter output too, with the same expected order, so formatting runs leave no stray churn.

Today the test presses Tab, records each focused widget's objectName into visited, and compares that to a QStringList of 21 names, from cboMuhurthaMonth through cmdNext_1. The list is wrapped by hand, with two to four names per line and continuation lines indented under the opening brace. That layout probably differs from what the formatter emits, so formatting the tests while adding the eighth-sign evaluation test would rewrite this block anyway. It is better to settle it now in a deliberate, behaviour-neutral edit.

The formatter's choice is to break after QCOMPARE( and place visited and the QStringList on their own lines. The names then go four per row in aligned columns, with cmdNext_1 alone on the last row. I am not reordering, renaming or dropping any entry. The tab order is what the test pins down, so the 21 names must stay exactly as they are, in the same sequence. The loop that collects visited stays as it is. No new test is needed here. The existing assertion should pass unchanged, and checking that the name sequence is identical before and after is the whole review.